Open menus in the FLTK backend ignore the keyboard beyond FLTK's own arrow, Enter and Escape handling. Pressing the underlined letter or digit of an item (the one after "&" in its caption) does not choose it, and FLTK's own letter matching is unhelpful because our menu labels are drawn as pictures, not text. In a menu dropped down from a form's menu bar, Left and Right should move to the previous or next menu on the bar, as they do on Windows. The FLTK menus should behave like the rest of the toolkit's menus, so keyboard users can work through them.

Today TrackMenu flattens the parent's visible children into an Fl_Menu_Item array with AddLevel, calls popup() at the point adjusted for the current event's window, and returns the TMenuItem behind the chosen entry, or null. All key handling is FLTK's. That has two gaps. Accelerator letters never reach our captions, because FLTK looks for the letter in labels that hold images. And a menu dropped from the bar cannot hand Left or Right back to the form, since the function returns only a chosen item. The form side now wants a TMenuBarTrack from the widget set that carries a Chosen item or a Step of -1 or 1. So TrackMenu has to return that and learn whether it was opened from the bar.

FLTK's popup runs its own modal loop, so I can't see keys from the outside after the fact. The cleanest hook is Fl::event_dispatch. While the menu is up I install a dispatcher that sees each event before the menu does. On FL_KEYBOARD it maps the key with VirtualKeyOf and reads CurrentShiftState, then asks the shared MenuKeyAction what the key means for this parent. The headless widget set uses the same function, so both backends agree on the rules. If the key has an action, I keep it and rewrite Fl::e_keysym to FL_Escape, which makes FLTK close the menu the ordinary way, and after popup returns the kept action wins. A letter or digit with no action and no Ctrl is swallowed so FLTK's label matching never runs. Everything else passes on to the previous dispatcher, or to Fl::handle_ when there was none.

Edge cases. The state has to live somewhere the dispatcher can reach, so I use a file-level pointer to a stack record and save the outer one with std::exchange. That keeps a nested TrackMenu from clobbering its caller. If the dispatcher already installed is this one, I must not chain to it or it would recurse, so next becomes null. Once an action is recorded, later keys in the same popup skip the check, so the first decision stands. Ctrl combinations are left to FLTK. The "nothing visible" early return now yields an empty track. Both the dispatcher and g_open are restored right after popup returns.

Elsewhere, the widget-set wrappers that call TrackMenu probably need to pass fromBar and forward the Step; that still needs a check. The form's DropMenuBarItem loop then walks neighbours. Tests can run headless through MenuKeyAction. A letter should pick the accelerator item, and Ctrl should give nothing. Left and Right should step only when opened from the bar and only when that menu has no visible submenu. A scripted Right should open the next enabled menu, wrapping around the bar. The FLTK dispatcher itself probably needs a manual check.